The sign-in benchmarks no longer fit how sign-in works. The raw SQLite floor still matches the password inside the person query, but sign-in now checks the password against a stored hash. The raw path therefore does different work from the library, and the comparison means nothing. The success figure should again measure the statements and the page, without the cost of hashing. We also need a measurement, at the standard hashing cost, of a wrong password against a known account and of an account nobody has. Both do one hash check, so their times should agree within a few per cent.

Today SignInLibrary runs a whole LoginMain page against a 10 000-person office copy. Beside it, RawSignIn sends three statements (two on a failure) straight through the sqlite3 API. The first of those selects from HR_person with personAccount and personPwd both in the WHERE clause, so the database itself decides whether the password matches. RawPathDiffers makes sure the two paths write the same HR_Login row before the raw benchmark runs. With passwords now hashed, the library selects the person by account and checks the password in code. The raw floor no longer does the library's work, and if I kept it, I would have to reimplement the hash check by hand just to keep a comparison alive.

I'll drop RawSignIn, LastRecord, RawPathDiffers, SignInRaw and their two registrations rather than patch them. Teaching the raw path to verify a hash would mostly measure the hash, and that would hide what the floor was meant to show. The header comment changes with them. It should describe the page including the password check, and it should say why the cost is set to the minimum.

The office template still stores plain passwords, so when it is built I'll call HashStoredPasswords with PasswordCost::ForTests(). Every copy then starts hashed and cheap to verify. SignInLibrary also has to set the process policy itself: the cost goes to ForTests and the limits go to SignInLimits::Off(). Otherwise a run of thousands of failures from one address would hit the attempt limits, and the benchmark would measure refusals instead of sign-ins.

The new part is FailureAtStandardCost. Hashing all 10 000 people at the standard cost would take minutes, so only kStandardPeople, eight people, get a standard-cost hash via SetStoredPassword with "long " plus their usual password. The loop cycles through those eight. In one variant it uses the real account with a wrong password. In the other it uses a "nobody" account with the same padded suffix, so the two differ in little but whether the account exists. If LibrarySignIn ever succeeds, the run stops with an error. That is the one hard check in the benchmark; the timing agreement is read from the output. Afterwards I put the cost back to ForTests, so benchmarks that run later in the same process are not slowed down.

Registration matters here. One verification at the standard cost is in the millisecond range, so the unit is milliseconds and the iteration count is fixed at 30, which keeps the run short. I also need UseRealTime. Verification runs on the verifier threads, so the benchmark thread's CPU time would mostly show it waiting and would probably understate the cost. Wall time captures the whole check. The verifier pool also refuses at once when its queue is full. A single benchmark thread issues one attempt at a time, so that should not trigger, but a failure there would surface as an exception and be reported through SkipWithError.

Edge cases are few. The unknown-account path has to run a hash check of comparable cost for the two figures to agree. That is the library's behaviour to confirm, and this benchmark is where a gap would show. The eight standard-cost people are overwritten only in the benchmark's own temporary copy, so the shared template stays at the test cost. The success and failure benchmarks at the test cost keep drawing credentials from AllCredentials as before. What the numbers should pin down is that the two standard-cost failure figures agree within a few per cent.